The byte-source interface's readAt reports success as a bool and fills an out-parameter, which leaves the string unspecified on failure. Every caller has to declare a scratch string before reading. Reads should instead hand back the bytes, or nothing when the range isn't all there.

Right now LinuxFileByteSource::readAt checks that the range fits inside size_, resizes the caller's string to count, and loops pread-style until done reaches count. It retries on EINTR and returns false on an error or a zero-byte read, because the file may have shrunk. After a failed read, out holds partial or stale bytes, and nothing stops a caller from using them. I'm changing the ByteSource virtual to return std::optional<std::string>, so a failed read yields std::nullopt and there is nothing partial to use by accident. Here I build the string locally with count zero bytes and return it only when it is complete. The bounds check, the EINTR retry and the zero-or-error bail-out all stay as they are.

The header declaration, BufferByteSource, the PE reader's readRva and the rule-file helpers all have to follow the new signature. Any other implementers or callers probably need a look too. The tests should compare against values directly. They should cover an in-range read, a zero-length read at the end of the file, reads that overrun the end, and huge offsets and counts that must not wrap around.